The response-header size limit is not applied consistently. It is only checked while the client is still waiting for the end of the headers, so an oversized header block that arrives in a single read is accepted. It should be rejected with the same "response headers exceed …" error. Separately, when a WebSocket server closes or drops the connection, our pong or close reply can fail to send. That failure then surfaces as an error, so a normal shutdown looks like a failed request. A reply to a peer that has already gone should not count as a failure.

Today `read_head` looks for the blank line that ends the headers and returns the head as soon as it finds it. It only compares `buffer.size()` against `limit` when the terminator is missing. So the limit only bites while bytes trickle in. If a server sends a head much larger than the limit and it lands in one `fill()` together with its terminating `\r\n\r\n`, the find succeeds and the oversized head goes through. The fix is to check the found position as well. When `end + 4`, the length of the head including the terminator, exceeds `limit`, I throw the same `HttpError` text the existing check uses, so callers see one message no matter how the bytes were split. I keep the `limit &&` guard, so a zero limit still means unlimited. The existing check for a still-incomplete buffer stays as it is.

The WebSocket side has a different cause. After a close frame arrives, the loop echoes a close with the status code and then `co_return`s. After a ping it writes a pong, and after `on_message` asks to stop it sends a close with code 1000. All three go through `session.write`, which throws on a broken pipe or reset. A server that sends its close and tears down the socket straight away is behaving reasonably, yet our reply then throws and the whole `websocket` call reports failure. I want a small `write_control` on `Session` for these control replies. It awaits `write` and swallows `std::system_error`. I catch only that type, so `HttpError` and anything else unexpected still propagate. Ordinary data writes stay strict. It takes the frame `std::string` by value, so the coroutine frame owns it and there is no question about a temporary's lifetime across the suspension.

Swallowing the error on a pong is slightly different from doing it on a close. After a failed pong the loop goes on reading, and the next `fill()` or `need()` should then report the closed connection as truncation or end of stream. So a dead peer is not hidden; it just surfaces on the read path, which gives a clearer message. I should check that `fill` reports a reset in a way the read loop handles.

While I'm here, I also want to take `co_await` out of conditions and short-circuit expressions. That covers `if (!co_await fill())`, `s.buffer.empty() && !co_await s.fill()`, and the `do { … } while (co_await s.fill())` in the read-until-close branch. Some compilers have probably had trouble with coroutine suspension inside these forms, and naming the result in a `const bool more` first is plainer anyway. The do/while becomes a `while (more)` loop that emits, clears, and then fills. It keeps the same order: emit anything already buffered first, and stop once `fill` returns false. In the content-length branch I only fill when the buffer is empty, as before.

Edge cases I want to think through: a head whose length exactly equals the limit must still be accepted, since the comparison is strictly greater. A close frame with an empty payload is still echoed with a zero-length body via `substr(0, min(size, 2))`.

For tests, I want to pin down several cases. A server that writes an oversized head plus its terminator in one send must get the "response headers exceed" error, and a head exactly at the limit must pass. A WebSocket server that sends a close frame and immediately resets must make the call return normally. So must a server that resets right after we return true from `on_message`. A server that sends a ping and then disconnects should end with the truncation or closed-connection error from reading, not a write error.